Two identical inclusive pixel rectangle types exist: one in the raster code and one inside the backdrop bookkeeping. Every hand-off between them copies x0, y0, x1, y1 field by field. I want a single shared rectangle and point type, so boxes pass straight through without that noisy, error-prone copying.

Right now `Point` and `Rect` live in `surf::raster` in this header. `Backdrop` separately defines `Box`, which has the same four fields in the same order, the same empty default (x1 = y1 = -1) and a defaulted `operator==`. Because of this, `SCREEN_CLEAR`, `SCREEN_PUT` and `write_deferred_fill` each rebuild one from the other by hand. I plan to move `Point` and `Rect` up beside `Canvas` in the `surf` namespace, give `Rect` the defaulted `operator==` that `Layer`'s comparison needs, and add `<cmath>` there for `std::isfinite`. Here I keep `using surf::Point; using surf::Rect;`, so that `raster::Rect` and `raster::Point` still name the same types and raster code and its callers compile unchanged. The other option, aliasing `Box` to the raster type, would probably make the surface header depend on the raster one, which is backwards.

Because the fields, their order and the default are identical, aggregate initialisers keep their meaning. A default `kept = {}` is still empty. Every use of `Backdrop::Box` has to become `Rect`: covers, layers, the deferred fill, `across` in `settle`, and `add_cover`. The deferred box can then serve directly as the fill clip. Tests should pin down that `contains`, `empty` and `finite` behave as before, and that `Backdrop::same_as` still compares layer boxes correctly.